In verifier_monde, a few one-line checks have grown past the line width the rest of the function keeps to. Most are an if and its fault message on one line, and one is an if/else pair squeezed onto two. They are harder to read and make diffs noisy. The wanted outcome is a pure layout fix with identical checks and messages.

Three statements in verifier_monde are too wide. The first is the check in the tribe loop that flags a unit whose code differs from c.code, and its message text is long. The second is the pair in the map scan that flags a case whose unit is not in vus. The third flags a unit whose x/y do not match the case it sits on. Each fits its if, condition and faute call on one line and spills past the width the neighbouring lines keep. In the if/else pair the branches are hard to tell apart at a glance.

I keep this purely cosmetic. Each faute call moves onto its own indented line under its condition, and the if/else pair gets the same treatment. I don't add braces, because the surrounding short checks like the nb_hab test stay single-line without them, and the change should stay minimal. The conditions, the else-if ordering and the message strings stay exactly as they are. Behaviour does not change, so the existing tests of verifier_monde should pass unchanged, and no new test is needed.